The outlet protection windows keep their working numbers on the project's store context: the barrel area and standard diameter that the dissipator designs need, plus the number format, unit constants and sub-area list length. That context should describe only the opened project and its databases. Instead it has become a scratch pad that any window can write to and any other can read. These design-time values should live apart from the project's stored state and be handed to the windows that use them, so each owner of the data is clear and the store layer stays free of form state.

Right now `store::ProjectContext` holds `number_format`, `unit_constants`, `sub_area_list_length`, `outlet_barrel_area` and `coefficient_diameter` beside the connections and project settings. `PipeEnergyForm::load_design_pipe` writes `context_.outlet_barrel_area` when `outlet::outlet_barrel_area` returns a value, and it reads `context_.unit_constants.unit_divisor` for length conversion. `compute_coefficient_diameter` writes `context_.coefficient_diameter`, and `compute_two_year_discharge` formats with `context_.number_format`. `EnergyDissipationForm::design_vdot` and `design_usda` then read the area and diameter back from the same context. The store struct is acting as a channel between two windows, and its own comment says the outlet protection window sets those fields.

I want a separate design session object, declared in `forms/design_session.h`, that carries these values. The forms take it next to the context: `PipeEnergyForm(context, session, ui, windows)` and `EnergyDissipationForm(context, session, ui, outlet)`. I could have let `PipeEnergyForm` expose the area and diameter and had the dissipation form ask `outlet_` for them. That would not cover `number_format` and `unit_constants`, though, because the pipe record window also uses them. A shared session keeps one home for all of this working state and lets `ProjectContext` shrink back to describing the project.

The old defaults were 0.0 for the area and 12 for the diameter, and the new object should probably keep them, since `design_usda` can run before a pipe is loaded. The area is only written when the computation succeeds, so a failed shape still leaves the previous value in place, as it does today. The unreadable-table case builds the form by hand from a context that has lost its ENERGY table. That path has to take the session too and still report the missing table.

Other code has to follow. `write_outlet_protection_report` and `outlet_protection_cells` no longer need the context, because what they read now comes through the two forms. `Cmdresults` should call the report without the context argument. The pipe record tests should check `session.number_format` instead of `context->number_format`. Anything else that set or read these fields on the context still needs a look. The test harness also has to provide a `design` member next to `open()`.

In this test file, the fixture builds the form with `project.design`, and `session()` replaces `context()` as the accessor. The tests should pin down that choosing an end node stores the barrel area, about π for the 24 in pipe. They should also pin the standard diameters: 24, then 18 when the largest discharge is chosen, and 21 for the metric 600 mm case. Building a second form on the same session after a save has to keep reading every column back.